The "Прочитать данные из регулятора" button does nothing today: its click handler is empty. Clicking it should download the controller's archive, show progress on the progress bar, show the TX and RX failure counts as they change, and fill the four archive grids once the download completes. It should report TX or RX errors, and it should stop cleanly if the window is closed mid-download.

Right now bt_DF_ReadClick is an empty stub, so the archive read button is dead. I want the handler to stay thin. The transfer protocol and the decoding into grids belong in separate units: a download routine that takes callbacks and returns an outcome plus an image, and a decoder that takes the image, ChannelCount, RecordCount and the four Grid pointers. That way the form only wires up its UI. Hooks give the download the form's ProcessEvents, a cancellation check, TX and RX failure-count updates on lbTXE and lbRXE (with a repaint so they show during the blocking loop), and progress on ProgressBar1. Before starting, I set the bar's maximum to ArchiveSize. I leave its value alone, so a bar left full by an earlier run stays full until the first block arrives.

The tricky edge case is the window being closed while the loop runs. Processing events can lead to the form being closed, and then later hooks would touch a dead or closing window. I capture a QPointer to the form and treat either a null pointer or Closing() as cancelled. Closing probably also closes the port; that needs a look. Cancelled ends silently. The TX and RX error outcomes each show a message, and a completed run decodes the image. Tests should pin down that each outcome leads to the right action, that cancellation stops further UI access, and that the progress values track the offsets.